The fuzz harness for the address scanner gets slow as inputs grow. After every piece fed to the stream, it recomputes the expected pending byte count by rescanning the whole prefix fed so far, so long texts cut into small pieces cost quadratic time. The reference candidate check also builds a temporary string at every position. Slow checks mean fewer fuzz executions and less coverage. The harness should check exactly what it checks today, in linear time. Its comments should also match the checks: the stream must keep exactly the bytes after the last boundary byte, and pieces range from 0 bytes up.

In `feedInPieces`, each step draws a piece length from a small LCG, feeds that slice, and then asserts that `stream.pendingBytes()` equals `openRun(text.substr(0, fed), rules)`. `openRun` walks the entire prefix from the start. For a text of n bytes fed in pieces of bounded size, that is on the order of n squared over the piece size. With `longest` small and fuzz inputs large, this term dominates the run. The open run can be carried forward instead. It only depends on the bytes since the last boundary. So I keep a running `openRun` counter, update it over just the new piece's bytes (reset to 0 on a boundary byte, otherwise add 1), and compare it after each feed. The result is the same value the prefix scan gives, in linear total time, and the helper function goes away.

While I'm here, I can simplify the slicing. `text.substr(fed, n)` on a string_view already clamps to the remaining length, so the `std::min` is redundant. I take the piece as a view and advance `fed` by `piece.size()`. A drawn length of 0 still yields an empty feed, which is worth keeping, since empty feeds are a real edge case for the stream. The loop still terminates, because the seed changes every step and nonzero lengths keep coming.

`isCandidate` currently assembles a four-char `std::string` with bytes 1 and 2 lowercased through `| 0x20`, then compares it against the literal forms. That construction runs at every position of every check. I'll rewrite it with the same bounds test, `p + 3 >= text.size()`. It rejects early unless the middle two bytes fold to 'a' and 't', then matches the opening and closing bytes as pairs. The accepted set stays the same: " at ", "(at)", "[at]" always, and "<at>", "{at}", "-at-" only under `ScanRules::Extended`. The `'@'` case is still checked first. Case folding still applies only to the middle bytes, as before. The delimiters are compared verbatim.

The top comment says the stream must keep "no more than the open run". The check has always been equality, so I'm rewording it to "exactly the bytes after the last boundary byte". The function comment claims pieces of 1 to `longest` "(empty pieces too)". That contradicts itself, and I'm correcting it to 0 to `longest`.

Nothing outside this harness should need to change, though the caller of `feedInPieces` probably still passes `rules` and deserves a quick look. The test is the harness itself. Any input the old version trapped on must still trap, and vice versa. A long run of non-boundary bytes fed in 0- or 1-byte pieces should now finish quickly, while the `pendingBytes` comparison still fires after every piece.